The match detail page always shows the final score in its centre, even when the user has turned on spoiler-free mode. Someone avoiding results can open a match and see the score they wanted to avoid. While spoiler-free mode covers a match, the detail page should read "Score hidden" instead. The user should be able to reveal that one match's score on demand. The page should update when the mode is toggled.

Today `centreText()` trims `m_match.score` and falls back to "VS". The property notifies on `matchChanged`, so the page never consults the spoiler rule and never refreshes when the rule changes. The home cards are moving to `SpoilerRule::shownScore` and `isHidden` through `describeMatch`. The detail page should use the same rule so both views give the same answer.

I'll route `centreText` through `SpoilerRule::shownScore`, passing null when no services are set. That keeps the old score-or-VS behaviour before `setServices` runs. I'll add a `scoreHidden` property and an invokable `revealScore()` that forwards to the rule's `reveal`. Both properties will notify on a new `scoreChanged` signal.

`scoreChanged` has to fire on two occasions. One is when the match changes, so I'll connect `matchChanged` to it in the constructor. The other is when the rule itself changes, so I'll connect `SpoilerRule::changed` in `setServices`. A reveal probably emits the rule's `changed`, so the page refreshes without any extra emit; I still need to check that. Guarding `revealScore` and `scoreHidden` against a null `m_services` matters.

A test should check several things. Enabling the mode flips `centreText` to "Score hidden" and sets `scoreHidden`, with `scoreChanged` emitted. Revealing restores the trimmed score. A match with no score still reads "VS".